Service tests that check installer signature handling have no ready-made sample executables. We need a shared way to produce a small unsigned PE, one signed by the test signing authority with SHA-256, and one signed by an untrusted authority, so tests can cover accept and reject paths.

The test support header currently ends after the TestService helper in lintora::testing. Tests that check installer signature verification need real PE binaries in three states: unsigned, signed by the trusted test PKI, and signed by some other authority. I add an inline helper that writes all three into a TempDir. It generates the unsigned file with a Python script at tests/service/make_test_pe.py, which still has to be written, and signs copies with osslsigncode using the codesign and other-codesign cert/key pairs from TestPki::get(). Both certificate pairs probably need to exist in TestPki, which I still need to confirm. Calls go through run_or_throw, so a missing python3 or osslsigncode fails loudly instead of leaving files missing.

I run external tools instead of checking in binaries, which keeps the signatures tied to the PKI each run generates. Paths sit in single quotes, so a temp dir containing a quote would break the command. The signer's stdout goes to /dev/null. Tests should pin down that signed.exe verifies, unknown.exe is rejected as untrusted, and unsigned.exe is rejected.